The sentence-stop check keeps its own copy of every Ukrainian month's genitive and locative. It uses that copy to recognise a fronted time phrase such as "у листопаді 1919 р." or "з грудня 2014 р.". Other parts of the tool now read the months from a shared lexicon table, so this copy can drift from it. The check should take its month forms from that table, and its behaviour should not change.

Today opens_fronted_phrase lowercases the word and compares it against one static array. That array holds prepositions, season adverbs, the particles "ж" and "же", and twenty-four hard-coded month forms: twelve genitives ("січня" … "грудня") and twelve locatives ("січні" … "грудні"). The lexicon now loads months.tsv into lexicon::Month records that carry nominative, genitive and locative. Keeping a second spelled-out list here means a fix to the table would not reach this check. I am trimming WORDS to the non-month words and adding a loop over lexicon::MONTHS() that accepts the word when its lowercase form equals a month's genitive or locative. The nominative stays out, as it is today. I am not pulling in the abbreviation or the stem either, because only the inflected forms open these phrases, and a stem match would be too loose.

The include of kestrin/lexicon.hpp is one other edit to this file. The comment gets reordered to describe the words the same way. A test should check that every month's genitive and locative, including capitalised ones, still opens a fronted phrase. It should also check that a nominative like "листопад" does not, so the check stays as it was before.